When a save is written through ofFile, close() gives the caller no word on whether the write reached the disk. A failed write, sync or rename quietly leaves the old file in place. Callers need to learn whether the save actually landed, so they can tell the player. Existing callers that ignore the answer must keep working.

Today close() returns void. On a WriteOnly file it flushes, checks good() and fail(), fsyncs the temp file, then renames it over the target, and removes the temp on any failure. So it already knows whether the save worked but drops that knowledge. Worse, a WriteOnly open that never got a stream, for example because the folder is missing, is indistinguishable at close() from a read that ended or a close on a file that was never opened. It returns early because is_open() is false. I'll make close() return bool and keep a writePending_ flag. open sets it for WriteOnly, and close reads and clears it first. A closed stream then gives false only when a write was requested, so a repeated close after a finished write returns true. There is one quirk to fix along the way: if the temp file cannot be reopened, the fsync is skipped and the save is treated as written. That now counts as a failure. The folder fsync stays best effort and does not affect the result.

Tests should cover these cases. A stream with badbit set returns false, keeps the old content and leaves no temp file. A rename blocked by a non-empty directory returns false. A write whose open failed returns false. A read, a failed read open, a never-opened file, and a second close after a successful write all return true. The header comment should spell out this contract. Call sites probably need a look to decide which should act on the answer.